Two smoke tests, the one for "click to begin draws a symmetric shape" and the one for "resizing keeps the shape", each carry their own identical copy of the loop that waits for the first shape to show up after starting. Each copy polls screenshots until the client area's top and the shape's centre can be found. Having the same wait in two places makes it easy for them to drift apart and adds noise to the tests. The tests should share that wait, with each test's checks and failure messages unchanged.

Right now both `ClickToBeginDrawsASymmetricShapeAndTheButtonANewOne` and `ResizingKeepsTheShapeAndShowsNewAreaBlack` start with `startAndBegin()`, read the window geometry, and then run the same loop. Up to 50 times, it sleeps 100ms, takes a screenshot, asks `clientTop` for the top of the client area, and, if that is found, asks `shapeCentre` for the shape's centre. It stops once a centre turns up. After the loop, each test uses three things: the last screenshot, the optional top, and the optional centre. The first test asserts on `top` and on `centre`. The resize test asserts only on `centre` and then takes a `block` from the screenshot around the centre. The two copies are identical character for character.

I'll move the loop into a member function on the `SmokeTest` fixture, beside `startAndBegin`, since it needs `x` and the two free helpers. It has to give back all three results, because the first test reports "the parameter panel did not appear" separately from "no shape in the centre". Returning only the centre would lose that difference. A small struct holding the screen, the optional top and the optional centre keeps it simple. An out-parameter or a tuple would be less clear at the call site.

To keep the test bodies unchanged, each test binds const references named `first`, `top` and `centre` to the struct's members. The assertions and the later code that reads `first` and `centre` then stay exactly as they are. The references point into a local struct that lives for the whole test body, so none of them dangle. The limits stay the same: at most 50 tries, 100ms apart, stopping on the first centre found. The screen is still the last one captured, even on failure. If `top` is never found, `centre` stays empty and the loop runs all 50 tries, as it does now.

This is a pure refactor, so no new test is needed. The two existing tests should still pass and fail under the same conditions with the same messages. It's worth checking whether any other test in the file waits for the first shape in a slightly different way that could also use the helper. I'll leave those alone unless they match exactly.